When a save fails because the database itself is in trouble, for example a full disk, the shop sees the generic error report with the raw engine message in English. That message does not say what to do and does not say whether anything was lost. The wanted message is in Spanish. It should first say what happened and what to do, then that nothing was saved and the data are still on screen, and then the engine's original words as details.

Right now Avisar_Resultado handles the known states with specific warnings. Anything that reaches the unexpected case falls through to TfrmError::Mostrar, which shows the cause's Message() as an error report. A full disk, the server gone away or the database shut down are not program bugs, and the shop can act on them. Treating them as a crash report hides the practical advice. The cause already knows how to describe connection-type failures through Texto_Conexion(), so when that text is non-empty I can use it. I show a message box with a stop icon that holds that text, then the existing "nothing saved" sentence, then "Detalles:" followed by the engine message, and I return false. I am keeping isc_no_priv out on purpose. A missing privilege in the middle of the work is our fault, and it still belongs in the error report, not in advice to the user. The implementation needs ibase.h for the isc codes.

In the test file I want one test that builds an EIBError with isc_io_error and isc_io_write_err and errno ENOSPC. It passes that error through Avisar_Resultado for a ficha save and checks three things: exactly one message box appears, its text starts with the full-disk sentence, and it contains both "No se ha grabado nada y los datos siguen en pantalla." and "Detalles: I/O error". The test needs ibase.h, cerrno and the Aviso_resultado.h header.